When the console collects and checks uploaded results, it judges each student's time against the exam settings as they stand right now. It does not use the exam the class was actually given. Suppose the teacher closes login and then prepares the next sitting by choosing a new article or changing the minutes. Results still arriving from the current sitting are then checked against the wrong time limit. Honest work gets flagged, or over-long work slips through. The console should judge results against the exam as it was published, and it should do so consistently, including after a restart.

Today examFacts() builds its answer from m_examMinutes and m_publishedLength. Those are the live settings. Once the teacher calls saveSettings with a new minute count for the next sitting, every later collectResults pass measures the current sitting's uploads against that new limit. A student who took 85 seconds in a one-minute exam is not flagged if the setting has since been raised to two minutes. A shorter new setting would wrongly flag students who were inside the original limit. The facts need to come from a snapshot taken at publish time, not from the editable settings.

That snapshot has to survive a restart. A console that is restarted mid-collection would otherwise fall back to the live settings and judge differently. So I am persisting the published exam, with its minutes and text length, beside test.txt and time.txt in the app folder as fb.txt. The gate can then hand it back through examAsPublished(). Keeping it on disk is better than holding it only in memory for exactly the restart case. In examFacts() I prefer the published record when it exists. I also mark whether the facts come from a real record, so the doubt text can say it judged "by the exam time at publication". A console with no record of publishing still falls back to its settings, with that flag false.

Consequences elsewhere: the existing publish test lists the app folder's files, so it now has to expect fb.txt as well. I still need to check that the doubt wording for the published case matches what the result-checking code produces. The wording expected is "用时85秒不在0到60秒之间（按发布时的考试时间1分钟判断）".

The new data-driven test publishes with one minute count, closes login, chooses a new article, and saves a different minute count. It then uploads a result that took 85 seconds. With 2 published and 1 set afterwards, no time doubt should appear. With 1 published and 2 set afterwards, exactly that doubt should appear. The test collects twice, restarting the controller before the second pass, so it pins down that the judgement is the same before and after a restart.